The platform code-page layer can report a code page's lead-byte ranges, but it cannot answer whether a single byte is a DBCS lead byte. That is the question a caller usually asks. Add that query, with the same answers on Windows and natively, and add a test that checks every byte of every recorded code page against the recorded lead-byte ranges.

Today CT_PlatformCodepage offers sb_GetCPInfo, which fills a 12-byte lead-byte array of range pairs ended by a zero pair. Any caller that wants to know whether one byte is a lead byte has to walk those pairs itself. On Windows the direct answer is IsDBCSLeadByteEx. Natively the member should simply ask sb_GetCPInfo and check the byte against each pair, stopping at the zero pair or at the end of the 12 bytes. That keeps the two platforms consistent by construction, with no second lead-byte table to drift. An unknown code page gives 0, as the Windows call does. I'll add sn_GetACP and sn_GetOEMCP alongside it, since markers 0 and 1 stand for those code pages. The header comment that lists the wrapped Windows calls needs updating too.

The test should go over co_Records. For each recorded code page, it builds a 256-entry table from the recorded o_LeadBytes ranges with std::fill, which is why the test file now needs <algorithm>. It then compares sb_IsDBCSLeadByte for every byte value against that table. Inclusive upper bounds matter, and so does a code page with no ranges, which must yield 0 everywhere.